Text sent through ODBC to drivers that only offer narrow (non-wide) calls gets mangled when it contains characters outside the process's narrow character set. Connection strings, queries and data with such characters should reach every driver intact, whichever driver is configured.

Today OdbcConnection::Open closes any previous connection, clamps the timeout to at least one second, and allocates the environment handle. It never says which narrow character set the process uses. When a driver has no wide entry points, the driver manager converts our UTF-16 text through that narrow set. If the narrow set is a legacy one, characters it cannot represent are lost. The fix is to make the narrow text UTF-8 so that it can hold every character. I put this in a platform helper, UseUtf8NarrowText, rather than converting text myself per call. The conversion happens inside the driver manager, so converting per call would not reach it.

Changing the locale is process-wide and racy if other threads are running. So I also call the helper from InstallDbChannel, before any thread starts. The call in Open stays as a fallback. That means the helper has to be idempotent and cheap to call again. A test should open a connection through a narrow-only driver and round-trip a string with characters outside the legacy code page.